When a device page is built while its entry in the device list is already chosen, the keyboard's lighting picture is never painted until something else changes the entry's activity. The page should start painting at once, and the test should check the chosen case, which is the one that can be observed reliably.

Today CDeviceOptionUI::SetSelectPanel only stores the panel's widget in selectPanel_. PictureSeen requires selectPanel_ among its conditions, along with the model being open, the device, IsSelected() and the host. So if the entry is selected before the page exists, nothing re-evaluates activity once the panel arrives, and the paint timer stays off. I plan to move SetSelectPanel out of line and have it call UpdateActivity() after storing the widget. That way the existing activity logic decides, and I don't duplicate the timer start in the page-building code. Clearing the panel with nullptr goes through the same path and should stop the painting.

In the Devices test, after the keyboard page exists, I select its entry with Select(true) before waiting for RecordRead and the light mode. When the entry is not chosen, the paint timer probably runs only briefly after connect, which is too short to assert on. The comment should explain that the test now pins down the chosen case, where the picture is painted.